When the Avahi network source is stopped and started again quickly, a late D-Bus answer from the earlier enumeration can be taken as belonging to the new one. That answer can then register a stale browser or report a false failure. Each answer should only affect the enumeration that asked for it.

In Start(), TAvahiNodeSource sends an asynchronous browser-creation call for each service type. It attaches a QDBusPendingCallWatcher whose finished handler only checks m_running before acting on the reply. Before sending them, Start() clears m_browsers, m_done and m_early. If a stop and a restart happen while a call is still pending, m_running is true again when the old reply arrives. The handler then processes it as part of the new run, possibly calling finish() with an error from the old one. The m_running flag cannot tell the two runs apart.

I plan to add an int m_generation member and increment it in Start(). Each lambda captures the current value, and the handler ignores a reply when the generation no longer matches. Cancelling the watchers is another option, but it needs bookkeeping and races with replies already queued. Other asynchronous handlers in this class probably need the same check and still need a look. A test should restart the source while a reply is pending and confirm that the late reply neither adds a browser nor ends the new run.